The PLC simulator's outgoing character counter updates only after a send has fully finished. A test that has already read the reply can check the counter and find it short. Any reader who has seen the reply's bytes should see them counted.

Right now sendRaw writes the bytes to master_ in a loop that polls for POLLOUT and stops at a deadline 1000 ms ahead or on stopRequested_. Only after that loop does it take mutex_ and add done to counters_.charsOut. The peer can read the final bytes and query the counters before that last increment runs, so the count lags behind what the peer has already seen. This is a race, and it probably shows up as intermittent test failures.

My fix is to add the full length under the lock before the first write. If the loop then ends early because of the timeout or a stop, I take the lock again and subtract length minus done. In the normal case the count is never low. I prefer this to counting each chunk after it is written, because that still leaves a gap between the write and the increment. The cost is that for a short time the count can run ahead, which only matters for sends that are cut short. A test should read a reply and check at once that charsOut covers it. It should also check that an aborted send ends with only the bytes actually written counted.